Model imports (3DMF and LightWave) tell their caller only whether they produced a geometry tag. When an import fails, the reason goes to the "Model Import" log and nowhere else, so a caller that wants to show or act on the failure cannot learn why: a parse error, an unreadable object, a refused mesh, tags that could not be created, or a file that could not be written. Imports should report success or failure together with a reason the caller can read. The geometry tag should still be available on success, and the log messages should stay as they are.

Today Import3DMFModel and ImportLWOModel return a Tag*, which is null on failure, and EndImport logs success or failure from that pointer. Underneath, WriteModelTags also returns a Tag* and takes an optional std::string* failure. That string is filled with the body's reason or the writer's message, and it is left empty when the tags could not be created. WriteImported tells the two failure cases apart by whether the string is empty. The parse failure, the unreadable LWO and the null mesh after conversion all return null and carry no reason. The reason is lost because the return type can only hold a pointer. The project already has OpResult, which WriteModelTags uses internally for its writers' begin and commit, so that is the natural type to return.

I'll make the return type OpResult throughout. The geometry tag comes back through an optional Tag** that defaults to nullptr, so callers that only care about success are not made to hold a tag. The other choice would be to keep returning Tag* and add a std::string* out-parameter on the import functions, like WriteModelTags has now. But then two channels would carry the outcome, and the "empty means not created" convention would spread further. One result, with the tag as an optional extra, is simpler. Each import function and WriteModelTags set *geometry to null on entry, so a failed import never leaves a stale pointer behind.

The "tags could not be created" case needs an identity that WriteImported can still check, because its log message, which asks the user to close the model if it is open elsewhere, differs from the generic "conversion failed: reason" message. I'll put a named constant, kModelTagsNotCreated, in the header. WriteModelTags returns it as the message, and WriteImported compares against it. This replaces the test for an empty string, and the caller also gets a readable message in that case. A refusal returns the refusal text itself. A failed 3DMF parse returns "3dmf parsing failed: " plus the loader's error. An LWO that cannot be read returns a message naming the path. A mesh that cannot be converted returns that the first layer is not made of triangles, which is probably the conversion's only failure, but I should check ConvertLwoToMesh to confirm. EndImport logs from the OpResult's truth value, so it needs OpResult to be testable as a bool, the same way the writers' results already are.

Inside WriteModelTags, the giveUp lambda takes the reason and returns OpResult::Failed(why), so each early exit passes its own text: b.why, written.message() or committed.message(). It still abandons writers that were begun and deletes new tags that were never tried. On success it stores geometryTag through the out-pointer and returns Done. The header comments need rewriting to describe the result instead of null.

Callers of the two import functions and of WriteModelTags elsewhere in the project still need a look. Code that stored the returned Tag* has to pass an address instead. Code that only tested the result for truth probably keeps compiling if OpResult converts to bool, but I should check that it doesn't silently rely on the pointer.

Tests should pin down a few things. A successful import still sets the geometry tag and logs "Import Successful." A body that cannot be made fails with "the textures could not be converted" as the result's message and leaves no tags. The re-import that is forced to fail by the file-size limit reports the writer's reason through the result. A failed import should also leave *geometry null, and the existing tests that read the old failure string must move to written.message().